Some of the header's one-line range-check handlers, such as EdtControlChangedMilivolt05, EdtControlChanged_0_1000 and EdtControlChanged_0_2000, run past the project's line-length limit. The header should be brought into line with the agreed formatting style, like the related sources and tests, so a formatter check passes. No handler's behaviour should change.

Each of these members just forwards to EdtControlChangedEx with fixed bounds and a default. For example, EdtControlChangedMilivolt05 passes 0, 5000, 0 and EdtControlChanged_0_2000 passes 0, 2000, 0. Written on one line with the body inline, three of them come out longer than the column limit. Neighbours with shorter names or bounds, such as EdtControlChangedPM99 and EdtControlChanged_1_255, fit and can stay on one line. The fix is to wrap only the lines that overflow. Each body moves to its own line between braces, which is what the formatter does to short inline functions that are too long, as EdtControlChangedVolt05Double already shows. I won't wrap every handler just for symmetry, because a rerun of the formatter would probably join the short ones back up and the check would flag them.

The same formatting pass runs over the binding sources and the binder tests: it sorts includes and wraps long throw, message and test-case lines. Those files need the same treatment so the check passes for the whole change. No behaviour changes, so no new test is needed. The existing binding and binder tests should still pass, and a formatter dry run should report no differences.